The GIF decoder and probe only accept a file path, so they open the file themselves. A caller that already has the file open, such as the viewer reading pictures from inside its own program file, cannot hand that file over. I want both entry points to also work on a stream the caller already has open, with the path-based behaviour kept as it is.

Right now gif_decode and gif_probe each call dos_fopen on the path and return GIF_ERR_OPEN on failure. gif_probe closes its stream before returning. gif_decode hands the stream a dos_alloc buffer and frees that buffer after the close. I'll move the body of each into a stream-taking variant and make the path versions thin wrappers that open the file and pass it on. Ownership has to be stated in the header. The decode variant keeps the existing close, because it sets its own buffer, so the stream must be unread when it arrives. The probe variant leaves the stream open, and its path wrapper closes it.

gif_seek currently skips the fseek when the position is zero. That only worked because a freshly opened file starts at zero. A caller's stream can be anywhere, so the seek must always happen, position zero included.

Tests should cover a probe on an open stream positioned away from zero reading a picture at position 0. They should also check that the stream stays usable afterwards, and that the path forms still return GIF_ERR_OPEN for a missing file.